Closing the main window while another program holds the database file locked behaves badly. Every data set with unsaved changes waits out its own busy timeout, one after another, with no sign on screen, and only then is the user asked whether to close anyway. Closing should wait for the lock once. After that first failure, no other data set should try to write. The question should show the lock error and list every data set still unsaved. "No" must keep all pending edits. "Yes" must close without waiting again, but still save whatever can be saved if the lock has gone by then.

Today the close path settles each open data set in turn: the customer edit, then the sales changes, then the stock changes. Each write that meets the lock runs the full busy wait before it gives up. With three data sets pending, the user sits through up to three timeouts before any message appears. The wait is probably reported through the busy observer, so the cursor may flicker between waits. By the time the question comes, the rest of the writes have already been tried. The message can then only speak about whichever failure came last, not about what is still outstanding.

The cause is that the close loop treats a busy failure as local to one data set and carries on. A lock on the file is not local: if the sales write cannot get the lock, the stock write will not either. So I want the first SQLITE_BUSY during close to stop the sequence. The code should then gather the names of every data set that still has pending changes and ask once. The message should carry the error, for example "TSales : SQLITE_BUSY - database is locked", and a line like "Not saved: TCust, TSales, TStock". No override cursor should be active while the box is up, because the user is being asked, not made to wait.

I prefer this over the two options the existing code suggests. A shorter busy timeout during close would just trade a long silent wait for spurious failures when the lock is brief. Asking after each data set would give the user three questions about the same cause. One wait and one question matches what the user can actually decide.

The ordering matters. The customer edit is begun first and reloads the sales, and settling it at close reloads the sales again. So in the scenario I care about, the sales write is the first to hit the lock. The customer and stock rows are still pending, which is why all three appear in the list. If the answer is "No", nothing may have been discarded: the customer edit, one sales deletion, one sales insertion and one stock update must all still be pending, and the window must stay visible. If the answer is "Yes", the window closes, and the data sets are then torn down. That teardown must not start another busy wait. It is probably where each data set would otherwise flush again, so it needs a look to make sure it skips writes or fails fast once the user has chosen to abandon. When the lock is released right after "Yes", the teardown should still write everything, without a second wait.

To test this I need to prove the stock connection ran no statements before the answer. A small tracer on the TStock handle through sqlite3_trace_v2 can count statements. The modal answer hook can record that count at the moment the box appears, along with the message text and the cursor override. The test should also check that the busy observer began exactly once, both after close and after the window is destroyed.

I will parametrise over three cases: "No", "Yes" with the lock held, and "Yes" with the lock released right after answering. In the "No" case the test releases the lock, closes again and answers "Yes". At the end it checks the ledger contents: the address, the sales ID/item list and the stock price must match either the written or the unwritten state, as the case requires. A final integrity check guards against a half-written file.